The list of built-in CDDB servers lives in the app's settings model, so the CDDB library can't use it and a second copy could drift out of sync. The built-in servers should be defined once, by the CDDB code, and the settings screen should show that same list.

Right now BuiltInCddbServers() in tralux::models keeps its own function-local static vector of four server URLs and returns a reference to it. The CDDB layer probably needs the same defaults when no user choice is set. Keeping the list in the UI model means either duplicating it there or making the CDDB library depend on app code, which is the wrong direction. I'll move ownership into the cddb module, exposed through cddb/cddb_settings.h as cddb::BuiltInServers(). The model function stays and just forwards to it, so existing callers in the settings UI don't change.

BuiltInServers() has to return a const reference to storage that outlives the call, like the current static does, because the model returns that reference straight through. The URLs and their order should stay exactly as they are. A test should check that BuiltInCddbServers() returns the same entries as cddb::BuiltInServers(), in the same order. Other places that hardcode these URLs still need a look.